Several source files, including this benchmark file, no longer match the project's formatting style. Lines run past the 100-column limit, builder chains and switch cases are crammed onto single lines, and a few continuation lines are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real changes in review. I want these files brought back into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them alone.

The benchmark file has several spots the formatter would rewrite. In AcceptingBackend, the forwarding overrides ListDiskInterfaces and OpenDisk each sit on one line that runs past 100 columns. The dd command string in BM_DataPhaseVsDdToLoopDevice is split at the wrong points. Both BENCHMARK registrations chain Unit, UseRealTime, Iterations and Arg calls on a single overlong line. In BM_DiscoveryPass32Devices, the first two switch cases put a long AddUsbDisk call and its break on one line. None of this affects behaviour. It only means a formatting pass produces churn.

The cause is that these lines were written or edited by hand and never passed through the formatter with the project's 100-column limit. The same thing has happened in the discovery, ledger and transfer tests, the SysfsTree helper and UpdateLog::defaultPath. So I am treating this as one formatting sweep across the tree rather than a fix to a single file. Reformatting only the benchmark would leave the next formatter run rewriting the others.

I could hand-wrap the offending lines in my own style, but then the formatter's output and the checked-in code would still disagree. The right approach is to run the formatter and accept what it produces. That explains the details. The forwarding overrides become three-line bodies. Each chained BENCHMARK call goes on its own line. The two long switch cases expand to a call followed by break. The short cases (case 2 and default) stay on one line, because the formatter allows short case labels there. The dd command moves its whole expression to a continuation line so that the seek argument fits.

Some edge cases need a look. A formatter pass can also join lines: in the transfer test, a Bytes call that was split over two lines fits within 100 columns once joined, so it is joined. It can also realign continuations, as with the vector initializer in that test, which moves two columns left to line up with the first element after the opening brace. I must not mistake these for hand edits or undo them. A wide string literal in the discovery test is longer than the limit by itself. The formatter moves it onto its own line but cannot break it, so that line stays over 100 columns. The trailing comment on the Parameters size check moves with its expression and must keep its text.

Nothing beyond formatting should change. Identifiers, string contents, argument order and values must stay the same. That includes the seek computation kTarget / 16384, the Arg values 1, 2 and 4, Iterations(6), the serial prefixes "N" and "S", and the "/ZK" and "/.local/state" path suffixes in UpdateLog. Other files in the project may also be out of style and probably need the same pass, so I will run the formatter over every file it covers, not just the ones I already know about.

For verification there is no new behaviour to test. The benchmarks and test suites should build and pass exactly as before, with the same benchmark names and arguments registered. The meaningful check is that running the formatter again over these files produces no further changes. That confirms the tree and the formatter's output now agree, and it will catch any future drift.